Several multiply paths each decide on their own when to take the squaring shortcut, and they disagree. One treats operands that merely start at the same limb as a square, even if their lengths differ, which gives a wrong product. Make every path follow one correct rule.

Today four callers pick between SquareLimbs and MultiplyLimbs with their own tests. ModularProduct and MontgomeryProduct compare only a.data() with b.data(). BigInteger::Multiply compares limbs_ pointers. ModularArithmetic::MulMod compares the two BigInteger objects' addresses. The data-only check is the real problem. A span and a shorter prefix of it share a start but are different numbers, yet they would be squared as a. The out span sized a.size() + b.size() would then get a*a written into a buffer of the wrong length.

Rather than patching each caller, I'll declare a single limb-level dispatcher next to SquareLimbs. It squares only when data and size both match, and otherwise calls MultiplyLimbs. Each caller then delegates to it, and the zeroing contract stays with the caller. Tests should check three cases: a span multiplied by a prefix of itself gives the full product; identical spans give the same result as the general multiply; and two distinct buffers holding equal values still multiply correctly.